Squirrel scripts that drive walkers cannot reach the walker's physical body, blood effects or hit handling today. The script binding exposes things like skin-man offset, stuck time and camera target, but gameplay scripts also need to switch the physical body on and off, spawn blood and bleeding effects, change the body's material, and deliver a hit with damage, kind, an optional attacker, an argument, a direction and a flag. Scripts must be able to call these as enablePhysBody, spawnBlood, spawnBleed, setMaterial and applyHit on the walker. Then game logic written in script can handle deaths, wounds and surface changes without native code for each case.

The walker native binding registers a set of table methods on the walker class through bind_table_method. Those map a GameEntity pointer onto a Walker by way of as_walker. A few raw natives such as getAnimCharState and getBodyParts take the VM directly and look up the walker with self_walker. Nothing in it touches the physical body, the blood and bleed effects or the hit receiver. Walker now holds a typed RefPtr<WalkerPhysBody> and a WalkerHitReceiver that declares applyHit, so native code can reach these pieces but scripts cannot.

For the simple operations I follow the existing typed-wrapper pattern: small free functions that take GameEntity*, call as_walker and quietly do nothing when the entity is not a walker. enablePhysBody, spawnBlood and spawnBleed just forward to the Walker methods. For setMaterial I also have to check that physBody is non-null. I write the name into the body's materialName and then call applyMaterial. A null name becomes an empty string so that materialName never gets a null pointer.

applyHit does not fit the typed wrapper. The attacker may be null or any GameEntity, not just a walker, and the direction is a Point3 instance. So I write it as a raw SQInteger native and register it with register_table_function, like getAnimCharState. The native first checks for a walker and throws "the object is not a Walker" otherwise. It then checks that there are exactly seven stack slots: self plus six arguments. Damage, kind and arg must read as float, integer and integer, or it throws "Incorrect function argument". The attacker is null when the slot is OT_NULL and is otherwise read through sq_get_instance_typed with the GameEntity tag. The direction must be a typed Point3 instance, or the same error is thrown. The flag is read with sq_getbool and stays false if that read fails. I reach the receiver through getHitFacet, cast it to WalkerHitReceiver and call applyHit with the flag turned into 0 or 1. The header says applyHit reports whether the walker was already dead. I drop that result and return 0, so the script gets null. That is enough for now, but it is worth noting.

One edge case: an attacker argument that is neither null nor a GameEntity instance probably comes back as nullptr from sq_get_instance_typed. It would then be treated like no attacker instead of raising an error. I should check how sq_get_instance_typed behaves there before relying on it.

Tests should check these cases. The five names are callable from script on a walker. applyHit throws on a non-walker, on the wrong argument count and on a non-Point3 direction. applyHit accepts both null and a real entity as attacker. setMaterial on a walker without a physical body does nothing, and a null name is stored as an empty material name.